Adding EWMH states to a window only works before the window is shown. Once it is mapped, the window manager owns `_NET_WM_STATE`, so editing the property directly has no reliable effect. Callers need `addNetWmStates` to also work on a window that is already visible, so states like keep-above or skip-taskbar take effect mid-session.

Right now `addNetWmStates` reads the current `_NET_WM_STATE` property of the window, merges in the requested atoms the way Qt does, and writes the property back. That is correct for an unmapped window, because the manager reads the property on map. For a mapped window, EWMH says the manager owns the property. A client has to send a `_NET_WM_STATE` client message to the root window with substructure redirect/notify masks. Otherwise the manager may ignore or overwrite the change. So when `window.isVisible()` is true, I send that message instead and return early.

Each message carries one action and up to two state atoms. I use action 1 (add) and source 1 (application), and pair the names two per request. An odd count leaves the second slot 0. Add is harmless for a state that is already set. I flush once after the loop. I keep the property-merge path unchanged for hidden windows. The header comment needs updating to describe both cases. A test should check that a mapped window gets client messages, correctly paired, and an unmapped window still gets the merged property.